Finding where a message's header block ends costs more than it should. The current code searches the whole message twice, once for a CRLF blank line and once for a bare LF blank line. That is a full pass over large bodies that have no bare blank line. Getting the first body lines also copies the entire header block only to read its length. I want a single cheap scan with exactly the same results, because this runs on every message processed.

Today HeaderBlockOf calls indexOf("\r\n\r\n") and indexOf("\n\n") on the full message, keeps whichever match starts first, and returns the prefix up to and including the separator. When neither separator exists it returns the whole message. When one is missing, its search still runs to the end of the message. FirstBodyLines calls HeaderBlockOf just to take header.size(), so it allocates a header copy it never reads. My plan is a file-local helper that returns only the end offset. It jumps from line feed to line feed with memchr. At each feed it checks whether the next byte is also '\n' (bare blank line, end at feed+2). Otherwise it checks for a '\r' just before the feed and "\r\n" right after it (CRLF blank line, end at feed+3). HeaderBlockOf becomes a left() of that offset, and FirstBodyLines starts its loop from the offset directly, with no copy.

I need to be sure the earliest-feed-wins order matches the old position comparison. A "\r\n\r\n" starting at p is detected at the feed at p+1. A "\n\n" starting at that same feed would need byte p+2 to be both '\n' and '\r', so the two never tie. A bare match found earlier always starts earlier. The bounds checks (feed+1 < size, feed >= 1, feed+2 < size) keep every read in range. Tests should pin down several cases: a separator at offset 0 in both styles, a separator that ends exactly at the end of the message, mixed endings with either style appearing first, a cut-off "\r\n\r", "\n\r\n" with no preceding '\r', and no separator at all, where the whole message is returned and FirstBodyLines yields nothing.